When the simulated radio is killed with kill -9, or otherwise dies before it can clean up, it leaves its COMn link in the folder. That link points at a pseudo-terminal number that another program may be given next, so the next radio or the program can end up talking to the wrong device. The next radio, and the launcher before it starts the program, should notice that the link's radio is gone and remove the link. They should say what they removed. They should never touch a link the user made or pointed somewhere else, and never touch one whose radio is still running.

Today the port-link code can create a link to a pseudo-terminal. It can replace a stale link of its own, and it refuses to touch the user's entries, as the existing test with the "adapter" symlink shows. What it cannot do is tell whether the radio behind an existing link is still alive. A radio that is killed hard never reaches the clean-up that would normally remove its link. The link then stays, naming a /dev/pts number that the system may hand to someone else.

To know whether a link's radio is alive, the radio has to leave a record of itself. I am putting a small process file next to the link: COM5 gets COM5.pid, and it holds the process id followed by a newline. The radio writes this file before it creates the link, so none of our links ever exists without one. If creating the link then fails, main removes the record again. When the radio removes its link cleanly, it takes the process file away as well. Checking whether the process is still alive is more reliable than guessing from the pty name, and the process file also separates our links from the user's.

The staleness check is removeStalePortLink. It returns a description of what it removed, or an empty string if it removed nothing, and main prints that as "removed …". The edge cases need care. If the process is gone and the link points to a /dev/pts device, I remove both the link and the file. If the process is running, I remove neither. If there is no process file, the link is possibly the user's, so I leave it alone. If the link points elsewhere, such as /dev/null, the user has repointed it, so I keep the link but drop the dead process file. If the process file cannot be parsed as a pid, no radio owns the link, so both go. If only a process file exists with no link, I remove just the file.

main must call removeStalePortLink before recording its own process and before linking. The launcher probably needs the same check before it starts the program; that part still needs a look. On the test-helper side, SimProcess needs killHard and processId. Its output method should also call waitForReadyRead(0), because without an event loop the pipe is only read at that point.

For the unit tests, I use a table over those six cases. I get a dead pid by forking a child that exits immediately and reaping it with waitpid. For each case I check whether the link survives, whether the process file survives, and that the returned message names the link target whenever a link is removed. A second test records a process for COM5 and checks the COM5.pid path and its content. It then links the port, checks that the running radio is not treated as stale, and checks that removePortLink also removes the pid file.